Cyrillic device names are refused at 16 letters, and comments fill up at half their length, because every field counts UTF-8 bytes. Names and comments are kept as text, so their limits should count characters: 31 for a name, 255 for a comment. Login and password still count bytes. The proxy address also needs real checking. Today only its length and stray control characters are checked, so a bad port, an empty port after a colon, or a port without a host is saved and only fails later. Refuse these up front, with clear English and Russian messages.

Right now `FieldFault` measures every field with `Utf8Size` against a byte limit. That is right for login and password, which go to the device in byte fields. It is wrong for name and comment, which are kept as UTF-16 text. A Cyrillic letter costs two bytes, so a 16-letter Cyrillic name hits `NameTooLong` though it fits its field. I'll give `FieldFault` a measure argument: UTF-8 bytes, or characters counted as `QString::size()`. Name and comment will check against `NameChars` and `CommentChars` in `access_limits`, in place of the byte limits. Login, password, host and the proxy fields keep counting bytes. A second function beside `FieldFault` would also work, but then the control-character check would live in two places. A measure argument keeps one path, and the tuple loop in `CheckEntry` just gains one column.

"Characters" here means UTF-16 units, because that is what the field holds. A character outside the basic plane, such as an emoji, counts as two. A test should pin this down: 29 letters plus one surrogate pair is 31 units and passes, while 30 plus a pair is refused. The tests should also check 31 and 32 Cyrillic letters in a name, 255 and 256 in a comment, and that 16 Cyrillic letters are still refused for login and password. The English and Russian messages for name and comment have to say characters instead of bytes. The editor's validator has to count the same way, or typing and checking will disagree.

For the proxy, `CheckProxy` today only runs the length and control-character checks on address, login and password. I'll add a `ParseProxyAddress` that reads the text the way the connection does. It first applies the whole-text length and control-character check. It then trims spaces at the ends only, since the connection drops them and the settings file keeps none. Tabs need no trimming, because the control-character check already refuses them. An empty result is fine and keeps `kProxyDefaultPort`. Otherwise it splits at the last colon and trims the host. The port text after the colon must be all digits, so spaces there are refused instead of skipped: the comment notes the connection reads only five characters, and a leading space would push digits out. More than five digits counts as out of range without calling `toInt`. After that the port must be from 1 to `kMaxPort`, and a valid port with an empty host is `ProxyHostMissing`.

I'm not reusing `ParseDeviceAddress` for this. The proxy has its own default port and needs its own fault kinds and messages. Those are three new `AccessFault` values, `ProxyHostMissing`, `ProxyPortNotANumber` and `ProxyPortOutOfRange`, which the header must declare. `ProxyPortNotANumber` shows the bad port text when there is some. When it is empty, a separate message says the address ends with a colon.

The address check only applies when a proxy is in use and `ProxyKindIndex` is not 0. Per the comment, only HTTP, SOCKS4 and SOCKS5 carry an address of their own; kind 0 is probably one that takes its address from elsewhere. `CheckProxy` now returns the port text as a detail, so `ProxyCheck` needs a third member. Its callers need a look, so they pass that detail to `AccessFaultText`.

The message test must list the new faults so each gets checked for both language versions. A fuzz mode should take any text as the proxy address and hold that every accepted address fits its field, has a port from 1 to 65535, and gives the same host and port as `SplitProxyAddress`. Bracketed IPv6 forms like "[::1]" are worth seeding, because the last-colon split treats them in its own way, and they must still agree with the connection.